Single-statement `for` and `if` bodies are still wrapped in braces in the tank sheet builder. Sibling code is moving to the brace-free style at the same time. Bring this file into line so the codebase reads one way throughout. Behaviour, including the generated sheet image, must stay exactly as it is.

In `tankSheet()`, two loops wrap a single statement in braces. The first pushes `field::playerColour(colour)` for each entry in `game::kPlayerColours`, then appends `field::kLeaverGrey`. The second draws a tinted copy of the picture into each cell of the sheet. The same cleanup is going into `TankPictures`, the hello JSON builder and the frame diffing code, which are dropping braces around lone statements. This file would be the odd one out. The change is purely a matter of form, so I remove the braces and touch nothing else.

I have to keep each body a true single statement so the loop bounds and the cell order stay the same. The trailing `colours.push_back(field::kLeaverGrey)` must stay outside the first loop, and `painter.end()` must stay after the second. No new test is needed. Any existing check that the sheet has one cell per player colour plus the grey leaver cell, in that order, should still pass unchanged.